Whether a condition holds for a line is decided in two places: the table's highlighting asks the model, while filters and searches decide in their background scans. Nothing makes the two agree, so a line could be coloured in the table yet missed by a filter or search with the same condition, or the reverse. One decision should serve both, and the model should not keep a separate matching entry point just for this. The model's tests should prove that the table and the scans agree on carriage returns, empty lines, unmatched parses and escape sequences.

Today the model tests reach matching through `LogModel::lineMatches(row, condition)`, a test of its own beside the colouring that `data()` does for `Qt::BackgroundRole`. Filters and searches do not use it. They build their own test from the format's parser and the conditions and run it over text read in the background. So the tests check a path the user never directly relies on, and nothing checks that the table's colour and a filter's verdict agree. Conditions are also becoming plain values with a column, a kind and criteria, with matching done elsewhere. A model-side `lineMatches` taking a `Condition *` is one more place to keep in step.

I mean to drop `lineMatches` from the tests, and probably from the model once nothing else calls it, which I still need to confirm. In its place the tests compare two answers. One comes from a small helper that builds a `ConditionPredicate` from `format.parser()` and the single condition and runs `TextRecords::test` on the line text, which is what a scan decides. The other is whether the model gives a valid background for that row. That only works if the highlight has a colour, so the tests that relied on a bare condition now set a red background. The per-row lambda returns "match", "no match" or "the scan and the table disagree". A `QCOMPARE` failure then says whether the two sides disagreed or agreed on the wrong answer instead of printing a bare false.

The cases in `conditionsTestTheDisplayedText` stay as they are: "done\r" matches `line = done↵`, plain "done" does not, the empty line matches `^$`, and a parser that yields no cells matches nothing even for `.`. ANSI escape sequences are stripped before an anchored parser sees the text, while a literal "[31mdone" still fails. The out-of-range checks at rows 3 and -1 no longer fit this form. The case of reading past the source belongs in `neverReadsOutsideTheSource`, which now checks that the background of the vanished row is invalid and that row 0 still gets its red.

One case breaks the symmetry. A line holding a lone surrogate can only reach the table, because what the scans read is decoded from bytes and decoding never yields an unpaired surrogate. For that row I check only that the table gives no colour. The well-formed row next to it still goes through the agreement check. I'll say so in a comment so nobody tries to feed the scan that line.

`cacheIsBounded` needs a new count. It used to call `lineMatches`, which read each line once to parse it and once more for the cell's text, so it expected two reads per row. Driving it through `data(index(row, 1), Qt::BackgroundRole)` reads each line once, to parse it, so the expectation becomes `rows`. After that, `parsedLine` on the last row must read nothing. In `parsesLazilyAndCachesPerRow` the extra `lineMatches(1, nullptr)` call goes. The read count after the background and foreground queries must stay at one.

Together these tests should pin down three things: the table's highlight and a background scan give the same verdict for the same condition and line, asking for colour costs one read per row and is cached, and rows past a shrunken source read nothing and get no colour.